When the coalesced receive path is fed by a sender that sends one datagram per packet, as a camera does, few payloads land in place. Reads are planned for the sender's full run of packets, but each read only ever holds a single datagram, so the following packets probably miss their planned places and get gathered (copied) instead. The path should notice that reads keep arriving one datagram each and plan for that, placing such a camera's payloads in place about as well as the plain path does, while still handling real runs when they appear.

Today `Prepare` sizes each read's plan from `TqNet::RunLength` of the first packet's segment, capped by `kMostInRead` and by where that packet falls in its run. This assumes a coalescing sender. A camera never coalesces, so each read receives one datagram. The rest of that read's plan goes unused, and the next read's plan starts past packets that will in fact arrive one by one. My guess is that this is why most of them end up gathered rather than in place.

I want the batch to learn from what it receives. In `Deliver` I save `mCoalesced` before handling the reads and compare afterwards. If the count moved, some read held a run, so I clear a new `mSingles` flag. If it did not move and the batch held at least 4 reads, I set the flag, because several single-datagram reads in a row point to a one-datagram-a-packet sender. A batch with fewer than 4 reads and no run leaves the flag as it was, so one small batch cannot flip the mode. When the flag is set, `Prepare` plans one packet per read. The rest of the planning stays the same, so a sender that starts coalescing again is picked up on the first batch that shows a run. The cost is that the first batch of a stream, and probably the first after a frame or block change, is still planned for runs and may gather. The new member goes in the header next to `mCoalesced`.

The test helper `CoalescedAgree` needs an option that stops the simulated kernel from building runs. The test then feeds camera-style frames at 1500 and 9000 byte packets and checks three things. `Coalesced()` must stay 0, payloads must agree with one-by-one delivery, and `InPlace()` must clearly outnumber `Gathered()`.